When a picture box is given a picture that is larger than the pixel limit, its warning reads as if the bytes were no picture at all: "bytes that are no PNG, JPEG, GIF or BMP picture it takes; it stays blank". That is misleading. The file is a valid PNG or GIF that is simply too big, and whoever reads the log goes looking for corrupt data. The one warning should name the format, give the pixel size the picture claims, and state the limit it exceeds, while still saying that the box stays blank.

Right now the limit test in PictureLimitTest writes a picture one row past the limit into the box. It checks that nothing shows and that there is exactly one warning under memefinder.pictures. It only requires that warning to contain "picture it takes; it stays blank", which is the wording for bytes that are no usable picture. So a refusal for size probably falls into the same branch as an unreadable file. The size is already known at that point, because PictureSizeOf reads it from the header, and that is the information the reader needs.

I want a distinct message: "a picture box got a PNG picture of 8192x8193 pixels, too large for the limit of 67108864 pixels; it stays blank". The box prefix and the blank ending stay the same as in the other warnings, so all the lines read alike. Only the middle part changes, to carry the format, the width and height, and the limit. In the limit test I add a format field to each case, "PNG" for the three PNG kinds and "GIF" for the GIF, and compare the whole line exactly. A substring check would let the old wording or a wrong format name through. The grey, colour and alpha PNGs all claim kSide by kSide+1, so they share one expected size. The GIF goes through Qt's reader, so it is the case that shows the size check happens before decoding and the format is still named.

The same wording has to hold wherever a picture is refused. That includes the picture box tests, which cover a 10000x10000 PNG and JPEG and the plain-control variant ending "it shows no picture". It also includes the local editor, whose line ends "it keeps the picture it had". I also need to make sure that bytes which do not decode keep their own "did not decode" message and are not reported as too large.